The comments on the pty and serial-port helper declarations read like a formal specification ("shall create", "shall return"). They should plainly describe what each function does, in the present tense, so the header reads like ordinary documentation and matches how the rest of the project documents behaviour.

The header declares four helpers: open_pty_pair, close_pty_pair, open_serial_port and line_vanished. Each comment opens with "shall", which reads like a requirement rather than a description of existing behaviour. I want each one to state what the function does: "creates", "closes", "opens", "returns". The substance stays exactly as it is. That includes the raw-mode pair with a non-blocking master, the serial settings (38400 baud, 8 data bits, even parity with checking, 1 stop bit, raw, non-blocking reads), the -1 return with the reason in *error, and the errno meaning an unplugged USB adapter that has to be reopened.

This is a wording-only edit to comments, so the declarations, signatures and behaviour do not change, and no test needs to pin anything down beyond the file still compiling. Other headers in the project probably use the same "shall" phrasing. They are worth a look so the style ends up consistent, but I am keeping this edit to the comments here.